Some MP3 files carry several ID3v1 tags and Lyrics3 blocks stacked at the end, left by taggers that append a new tag rather than replace the old one. Today only the newest tag is read, which is right. But writing or removing leaves the older ones in place, so a removed tag can come back with old values. Lyrics3 blocks with a stray begin marker, in their text or in front of them, can make a second save change the file again. A genre byte that has no name is lost when another field is edited. Saving should replace the whole stack, and saving unchanged data should be stable.

The tail handling needs a close look first. As I understand it, the reader finds the 128-byte tag at the end of the file and, if there is one, a single Lyrics3 block just before it. TailPosition and the write and remove paths then work from that point. Anything older in front of it, such as a second tag or an earlier Lyrics3 block, is treated as part of the audio. So RemoveTags cuts off the newest layer and exposes the one below it, and a reader that opens the file next sees "Old title" again. Appending taggers produce exactly this, so it is not an exotic case.

The second problem is how a Lyrics3 block's start is found. A v1 block runs from LYRICSBEGIN to LYRICSEND. A v2 block carries a size, but the marker still has to be checked. If the search picks up a begin marker from inside the lyrics text, or one from an older block just in front, the start it reports is probably not where the writer later cuts. The first save then keeps some bytes and the second save drops them, or the other way round. I want one consistent rule for where the tail starts, so that whatever the writer emits, the reader finds again at the same offset.

My plan is to keep reading only the newest tag and its block for values, and to walk backwards over the whole stack to find where the tail begins. The walk should step over every complete ID3v1 tag and every Lyrics3 block it can recognise, v1 or v2, including damaged v2 headers such as "000010LYRICS200" sitting in front of the newest tag. A write then replaces everything from that start, and a removal cuts there. I prefer this to scanning forward for LYRICSBEGIN text, which breaks as soon as lyrics mention the marker. The stacked-block cases show that the byte before the newest block can just as well belong to an older block.

The genre issue is separate but small. A byte like 200 has no name, so Genre() shows an empty string. An editor that writes the shown value back through SetGenre("") probably turns it into 255 and marks the tag as changed. Writing back the same empty value should leave both GenreNr and Changed() alone. An explicit new name such as "Rock" should still set the byte to 17. Clearing the genre after that should still give 255.

The tests have to pin down several things. For stacks of tags and v1 or v2 blocks, Title, Album and Lyrics come from the newest layer only. TailPosition is the audio size plus one, and FindTailStart is the audio size, one-based and zero-based respectively. A rewrite leaves exactly GenLyrics3Code plus GenID3v1Code after the audio, and RemoveTags leaves the bare audio with no tag that can be read. For idempotence, I loop over every update mode from tuIfNeeded to tuNever and over keeping or dropping the v1 tag. Bytes before the detected front must not change, HasID3v1 must match the choice made, and a second save must leave the file identical. The tails to cover are tricky ones: lyrics containing the marker, loose markers before a block, a doubled marker, a field-shaped fragment, and a damaged v2 block between two tags.

Other callers that rely on the tail start probably need checking too, for example audio length and anything that copies the tail. They should use the same start and not the last tag's offset. The genre test should also confirm that the unnamed byte is still the last byte of the file after the title edit is saved.